On a large lesson, switching an open .ass file between the paragraph and subtitle layouts still makes the window stop answering. The layout-switch test also never catches the stalls that come after the result appears. Both switches should keep the window responsive, and the test should prove it.

The real-time test lists actions: layout switches on the earlier lessons, then opening a 20,000-cue .srt and an .ass just under the size bound. After each one it pings the window every 50 ms until the result shows, and it fails on any stall over 100 ms. It never switches layout on the .ass, which is probably the largest text. The measurement also stopped a couple of pings after the result showed. A text control's wrapping and line measuring run at idle afterwards, so a stall there went unseen.

I am adding two rows, paragraph then subtitle, after the .ass open. This pins down both the worker-built rebuild and the idle layout. Paragraph mode wraps at the window's edge, so it is the costly case. The comment above the test has to say that the pinging now also covers the control laying out the text after the result shows. Under AddressSanitizer only the results are checked, as before.